The open benchmarks time a full LoadDocument of the 10 MB plain-text and RTF files and compare each against a bare baseline: setPlainText for plain text, the RTF reader alone for RTF. Every measured load also includes storing the first undo level, though, so the numbers cannot tell how much of the gap to the baseline comes from the undo ring and how much from the rest of the load path. I want the same loads measured with multiple undo turned off, reported next to the existing ratios, so it is clear where the load time goes.

Right now BM_OpenPlain_LoadDocument and BM_OpenRtf_LoadDocument wrap LoadDocument in the timed helper under the labels "open plain" and "open rtf". main then calls printRatio to set those labels against "setPlainText" and "rtf reader". With MultipleUndoEnabled at its normal setting, each load probably also records a first undo level. On a 10 MB document that may be a noticeable share of the time, but it is folded into the same measurement as everything else, so the ratios cannot separate it.

The smallest way to split it out is a pair of benchmarks that repeat the plain and RTF loads with MultipleUndoEnabled set to false and store them under new labels, "open plain, no ring" and "open rtf, no ring". main gets two more printRatio lines that compare these against the same baselines. Reading the with-ring and without-ring ratios side by side then shows what the ring costs. I would rather not switch the flag off inside the existing benchmarks: those numbers need to keep reflecting the default behavior. I will register both new benchmarks with the same millisecond unit and five iterations as their neighbors, so the figures line up.

The flag is a global, so each new benchmark has to turn MultipleUndoEnabled back to true after its timed run. If it doesn't, every benchmark registered after it would quietly run without undo. The RTF no-ring case is registered directly before BM_OpenPlain_QTextEditSetPlainText and BM_OpenRtf_LoadDocument, so this matters here. I still need to check whether timed can exit early, because that would skip the restore. Like the others, each benchmark ends with DoNotOptimize on e.edit->textLength() so the load cannot be optimized away. I should also confirm that printRatio copes if a label is missing, for example when a benchmark filter leaves one of them out.